The preset bar currently runs only inside the test harness. The real plugin editor has no preset combo box in its header, so users cannot load or change presets from the UI. The header should show the preset bar centred above the graph. Preset changes should go through the same undoable action path, and the A/B and copy buttons should keep working.

Today PresetComboBox reaches the processor through its ZephActionEditor owner with getAudioProcessor(). It does this to build its inner combo box, to bind currentPresetFile, to read apvts.state, and in comboBoxChanged to begin an undo transaction and perform a PRESET_CHANGE ZephUndoManagerAction. Only the test editor in PresetBarTest implements that interface. To host the bar, ZephTeskAudioProcessorEditor has to derive from ZephActionEditor too. But it is already a juce::AudioProcessorEditor, which probably has its own getAudioProcessor() with a different return type. Overriding that name would hide or clash with the JUCE method, so I rename the interface accessor to getZephProcessor rather than fight the overload.

Every caller then moves to the new name: the constructor initialisers, the body, comboBoxChanged, and the test editor's override. The editor then owns a presetComboBox member, implements the accessors, shows it in addAllAndMakeVisible, and places it through placePresetBar from setHeaderBounds. The member is constructed with *this, and its constructor already calls getZephProcessor(). So audioProcessor has to be bound before presetComboBox in member order, and that still needs a check. The test should pin down that selecting a preset creates exactly one undo transaction through the renamed accessor.